The compile-time check that each list row says what a change of it does no longer builds under the sanitizer configuration. The compiler cannot decide at compile time whether a named variable or function pointer is null, so comparing a row's cascade or number function with null stops the constexpr evaluation. The check should still reject rows with no cascade or number function in every build, including the sanitizer one. It should also catch a number list whose shown text disagrees with the number each index stores, which it does not catch today.

Today SaysWhatAChangeDoes checks a Vendor or Family row by testing row.cascade for truth, together with the kind of entries it holds. A Figure row with text entries must have a non-null numberAt and no name. Under the sanitizers these null comparisons on the address of a named object or function are not constant expressions, so the static check over listRows fails to build. I can't just drop the comparisons, or a missing cascade or number function would slip through. What works is to use them instead. Dereferencing a null cascade or calling a null numberAt during constant evaluation is not allowed either, so the build still stops in every configuration.

So a Vendor row checks that its text entries have as many entries as row.cascade->vendors. A Family row checks that row.vendor is below row.cascade->families.size(). Both are real consistency checks that the bare null test never gave. For a figure list of text, I add a helper that walks each entry, reads the leading decimal digits as a number and requires it to equal numberAt(i). That calls numberAt, which replaces the null check, and it also pins the shown label to the stored figure. A label with no leading digits reads as zero. Parsing stops at the first non-digit, so suffixes like a percent sign are fine. Negative labels would fail, which is probably acceptable for these lists but is worth a look. I also pull the span type out as a TextEntries alias so the helper and the check share it. The Catalogue branch keeps its row.name && !row.numberAt comparisons, so I should confirm they evaluate under the sanitizers too.

Tests should make sure every row in listRows passes under a sanitizer build. A row whose labels drift from its number function, or whose vendor index runs past the families, should fail to compile.